The Wi-Fi IP address check accepts text that is not a plain dotted address. It reads each part the way atoi does and ignores anything after a fourth dot. It should accept only four numbers from 0 to 255, with nothing else around them, so malformed addresses are rejected before they are sent.

Today checkWiFiIPSets splits the text on dots, wants four non-empty parts, and reads each part the way atoi reads it, checking for 0 to 255. Text after a fourth dot is ignored. Because atoi stops at the first non-digit and skips leading whitespace, a part like "12abc" or " 7" passes. So does "1.2.3.4.junk". A trailing dot is probably accepted too. That lenience comes from how the parser works, not from anything a user needs. I want a full-text match: four groups of one to three digits, each worth 0 to 255, joined by single dots, with nothing before, between or after. A whole-string regular expression or a strict split with a digit-only check would both do. The split must not drop empty parts or extra parts.

The edge cases are "256", "1234", an empty part, a fifth part, a trailing dot, surrounding spaces, signs, and leading zeros. Leading zeros stay within three digits, and I will probably allow them. Tests should pin each of these, plus "0.0.0.0" and "255.255.255.255". The header comment changes to match. Callers that rely on the form-fault order probably need no change, but I still need to check them.